Mapping polygon UVs over a large layer is slow because everything runs on one thread. For each polygon it first projects the corners through the surface's texture layer and then shares or adds the coordinates to the layer's UV list. The projection step reads only the polygons, points and maps. Nothing about it depends on the sharing that comes before it, so it could overlap with that work. When the library's own operations are in use and the polygon count is large enough to split, the pass should finish sooner. The resulting indices, channel values and errors must stay exactly the same.

At the moment MapPolygonUvs walks every polygon in order and calls MapPolygon for each one. MapPolygon does several things. It looks up the polygon's texture layer through LayerLookup::For. It fills pass.corners using ProjectCornerUv. It prefaults the UV list a step ahead of what has been used. Then for each corner it either finds a shared index through MappedCorners (when pass.done is set) or adds a new coordinate, and finally it calls SetPolygonChannelValues. The sharing half has to stay sequential, because indices depend on insertion order and on done.Done tracking. The projection half does not depend on it.

I will split MapPolygon into two parts. One projects. The other, SharePolygon, takes an already projected array of corners and does the prefault, index and channel work. MapPolygon keeps its current behaviour by projecting into pass.corners and handing that array to SharePolygon, so the sequential path does not change.

For the overlapped path, MapInStretches cuts the polygons into stretches. The size is count/16, capped at 16384, with a floor of 1. This gives at least 16 stretches for a big layer while keeping each stretch long enough that starting a part per stretch is cheap. A ProjectedStretch holds the corners packed one after another, plus a per-polygon offset that is -1 when the polygon is skipped: no layer, no vertices, or a projection that fails. A failed projection shrinks the packed array back down, which matches the present behaviour of returning 0 without mapping. Inside each step I use RunParts with two parts. Part 1 projects the next stretch while part 0 shares the current one. After that the two stretches swap. On the last stretch only one part runs.

One alternative is to project everything up front and then share. That would need memory proportional to all corners in the layer, so I am choosing double-buffered stretches instead. The texture layer lookup is the delicate part. LayerLookup caches into a map, and GetSurfaceAttributes may build attributes. Neither is safe to call from the projecting thread while the sharing runs. So I resolve every surface id up front with a new ForSurface, sized by GetSurfaceCount, and the projection only indexes that vector. Any surfaceId that is negative or out of range is treated as having no layer.

There are edge cases to watch. The status from SharePolygon must stop the loop and be returned. Allocation failures in the vectors get caught and reported as ERR_MEMORY. tracked is updated per polygon just as before, so pass.done is still cleared once tracking stops. The overlap should only be taken when PartsFor(count) > 1 and HasLibraryOps(db). With user-supplied ops, ProjectCornerUv might read state that the sharing writes. I still need to confirm that GetSurfaceCount is in the ops table, and that RunParts and PartsFor exist with these signatures.

A test should run MapPolygonUvs on a layer large enough to split. The UV list and every polygon's channel values should be identical between the stretched path and the sequential one, both with and without UV_SHARE. The layer should include polygons without a surface, zero-vertex polygons, several surfaces, and a count that is not a multiple of the stretch size, so the final short stretch gets exercised.